On confined grids, both chains of a shared run compute the same per-gap factors for every step, which doubles that work. They should be computed once and shared when the row budget allows it. Workers that drive several chains also need a non-blocking way to see whether a block has been handed over.

Today `SharedRun::prepare` sizes the blocks and reserves the row slots, but prepares no factors. For a grid with modes, each chain still builds its own per-gap factors. The only way to learn whether a block is published is `await`, which yields in a loop until the claim is set. That suits a worker with one chain. A worker interleaving several lane chains would stall all of them behind one. So I am adding a `published(b)` check that does an acquire load of the claim and compares it to `kPublished`.

For the factors, I share them only when `grid_.modes` is set and `keeps_rows_` holds. They need about as much room as the rows, so twice interior × bins × sizeof(double) has to fit in `row_budget_`. I compute that in double to avoid overflow. Sharing them always could go over the budget, and recomputing them per chain is exactly the waste I am removing. Gap g lies between photons g and g+1, so there are count_ − 1 gaps.

Tests should check that the likelihoods are bit-identical whether sharing is on or off, and that sharing is off just past the budget threshold. They should also check that `published` is false before `publish` and true after it.